Running inspect with JSON output on a compiled track-cells file builds the entire report in memory before printing anything: every cell, and every sanity problem found. A hostile or badly damaged file can have a problem in every cell, so memory use grows with the file. The JSON for a cells file should instead be written out piece by piece as it is produced. It must stay byte for byte the same text as now, problems list included, and --strict must still see problems.

Today the track-cells branch of the inspect command calls checkCells, which collects every SanityProblem into a vector. In JSON mode it then builds one nlohmann object with cellsJson, attaches problemsJson of that vector, and prints jsonText of the whole thing. Both the problem list and the document are held whole. The text path and report() only ever show the first kProblemsShown problems. The exit code only needs to know whether there were any.

I'm adding forEachCellProblem, which hands each problem to a callback, and keeping checkCells as a thin collector over it so other callers are untouched. Alongside cellsJson sits writeCellsJson, which emits the head members, then each cell, then each problem as it is found. It reuses per-cell and per-problem helpers, cellJson and problemJson, so the pieces are made by exactly the same code as the whole-object path. The command keeps a Tally of the first few problems plus a count, and --strict uses the count. A pretty-printer applied to fragments can easily drift from jsonText's output: commas, indentation, empty arrays, key order. So the safest check is equality against the existing whole-object text.

The test should compare writeCellsJson's output with jsonText of cellsJson plus problemsJson, followed by a newline, across several cases. It should cover all cells against only the listed ones, with and without the scenario table, and three default cells where nothing is listed. That last case probably yields empty arrays and a problem or two. It should also cover a copy with one out-of-range speed limit, to force a problem.